When a TIFF projection opens correctly and its header describes the pixels, but a strip or tile inside the requested region cannot be read (for example, the file is cut short), the reconstruction only prints a warning and carries on without that image. That can silently produce a wrong volume. A truncated keyword-header image already ends the run. A damaged TIFF should do the same. Other TIFF problems, such as a file that is not a TIFF, an unsupported sample format, or an image that is too small, should still leave the continue-or-stop decision to the caller. The "shorter than its header says" message is specific to keyword-header files and should not be printed for TIFFs.

Today zef_read_tiff_region returns false with a one-line error for every failure. The failures include open_page refusing the file, an unsupported format, a region bigger than the image, and TIFFReadEncodedTile or TIFFReadEncodedStrip returning fewer bytes than the tile or strip needs. The Reader sees only that false, so it cannot tell a file that is not usable at all from one that promised pixels and failed to deliver them. It downgrades everything to a WARNING and returns false.

I'll add an optional bool* damaged out-parameter to the reader, defaulting to nullptr so existing callers compile unchanged. The function clears it on entry so a stale true can't leak through. It sets it only at the two read-failure points, just before the fail message. I prefer this to parsing the error text, which is fragile. I also prefer it to a separate check pass, which would mean reading the file twice. Failures in open_page leave the flag false, which matches the header comment: the flag means "opened and described its pixels but a strip or tile could not be read".

In the Reader, a damaged result writes the error as it is and calls st_fail with ST_BAD_FILE_DATA, the same code the keyword-header truncation path uses. This lets ProjectionLoop end the run. The ProjectionLoop message about the file being shorter than its header probably names keyword-header rows, so I'll skip it when zef_is_tiff_file is true, since the TIFF error already says what happened. Tests should cover three cases: a TIFF truncated mid-strip and a tiled one with a missing tile both set the flag and stop the run, and an undersized or non-TIFF file leaves the flag false and still only warns.